Closing the main window while a script's stop() or disconnect() is running can hang forever. This can happen through the close button, File > Exit, or a quit signal read there. The close waits for the running command and calls, but the stop sequence is bounded only once a quit has begun, so a stop() that never returns holds the close indefinitely. The close should bound that call the same way a quit does, counted from when the close first had to wait. Cancelling the save question should lift the bound again. The user should be told what the close is waiting for.

Today mustEndCall() bounds a stop-sequence call only from the moment the quit began. It uses iQuitSince, and the later of that and the call's own start, against s_iStopSequenceBoundMs. While the window's close is pending, RunControl::quitTurn returns false and the event is ignored. No quit has begun at that point, so a stop() or disconnect() that loops has no bound and the close never comes back. Other calls already end at their waits when the close is requested, so only the stop sequence lacks a limit.

I'll add a second "since" timestamp for when the close began waiting, recorded only the first time, just as the quit timestamp is. The bound then runs from whichever of the two began first. If only one is set, that one is used. The call's own start still counts when it is later. I'd rather not simply start the quit at the close, because the save question can still be cancelled and a quit is not meant to be undone that way. Also, the quit timestamp already stands for "quitting" in other checks, such as isQuitting(). cancel() and reset() must clear the new timestamp too. endReason() should say which bound applied: the quit's or the waiting close's.

In the window, closeEvent notes the wait on each ignored attempt. Only the first one counts. The status bar names the projects whose stop sequence runs on this thread, which needs a helper in RunningScriptCalls, and the message is cleared once the close proceeds. A test should pin these down: a stop() that never returns ends about s_iStopSequenceBoundMs after the first close request, not after later ones. A call begun after the close still gets its full bound. A Cancel removes the bound. The log shows the close-wait reason. Probably the log-capture helper moves to its own test header for reuse.